Several trigger kinds cannot act on the game yet. These include the small trigger kinds, the camera triggers, the exit plate and the gates. They need to read and change per-player, per-level and per-race state: the air circle, bloom volumes, exit and fail status, the wall of death, track distance, elimination positions, ghost multipliers and universal pickups. This concrete game-side implementation has to answer those queries, because until it does these triggers have no effect in play.

This class already overrides the trigger-facing interface for models and audio: modelNodeBox, preloadModel, and the loops held in m_loops. It does not yet override the player, level and race queries that the trigger code asks for. So I declare those overrides here and put their bodies in a separate source file, triggerplayerstate.cpp. That keeps the gameplay-state plumbing apart from the model and audio code. The set covers the air circle with a grace time, bloom count changes, camera blocking, the forced-stop/skid-out check, exiting and the control override, the fail marking and exitTriggersFail, the wall-of-death exit, trackDistance, pathLength and startDistance, the HUD and throttle, elimination positions, ghost multipliers, drifting, and universal pickup counting.

Bloom counting is the subtle part. I keep the count on the level as bloomVolumeCount, indexed by local player, with kMaxLocalPlayers = 8 slots. Nesting only works if entering raises the count and leaving lowers it. Because it is stored on the level, it survives respawns and race resets. changeBloomCount must turn a car into a local index and bounds-check it against that size, since non-local or out-of-range cars must not write past the array. I should probably also clamp the count at zero. A test should cover nested volumes: enter, enter, leave still leaves bloom on. It should also check that the count persists across a respawn, and that trackDistance returns false when the position cannot be placed on the track.